When the mailer sends several folder notices in quick succession, before the deferred timer has handled the first one, only the last notice is acted on. The earlier mails never get their folder command, so the main window can miss moves and stay out of step with the mailer. Each notice should be kept and handled in the order it arrived, one per timer tick, and none should be dropped.

Today the deferred state holds a single pending notice: PendingFocusFile, PendingMoveKind and PendingFolderTarget. OnTimer1 checks PendingFocusFile. If it names a mail, OnTimer1 sends the folder command for it and returns. If it holds kNeedsUpdate, it clears the slot and sends the focus or update command, depending on NextMailMode. A second notice that comes in before the tick overwrites the slot, and the first one is lost. I keep the single slot as the head of the line, because OnTimer1 and the code that clears it after a folder command probably depend on it, and I put any notice that finds the slot taken into a WaitingFolderNotices deque. An empty slot, or one that holds only kNeedsUpdate, takes the notice directly. That means a notice replaces a bare update marker. I probably need to check that the folder command still leads to the same refresh.

On a tick with an empty slot, the head of the queue is promoted before the check. After the kNeedsUpdate branch clears the slot, the next waiting notice is promoted so that it goes out on the following tick, without being squeezed into the same one. Anything that asks whether a mail still waits for a folder command has to look at both the slot and the queue, so I add AwaitsFolderCommand. It ignores an empty mail name when matching the slot. Tests should pin down several things. Two or three notices queued before a tick should each produce a folder command in order, one per tick. A notice that arrives while kNeedsUpdate is pending should replace it. After the update branch runs, the next notice should go out on the following tick.